The hex editor's options page has a "Keep a backup file when saving" switch, but saving a binary document through the document framework ignores it. The switch should take effect at every save, so that when it is on, a ".bak" copy of the old file is kept.

Right now CHexEditDoc::OnSaveDocument stops watching the file and calls m_buffer.Save(path), and nothing tells the buffer whether to keep a backup. The option lives in the hex module's settings, and the document has no route to them. The document does know its template, so I will give CHexEditDocTemplate an optional pointer to the module's CHexEditSettings. The pointer defaults to null and has to outlive the template. Before each save I will read m_bBackupFile from it and pass that to the buffer with SetBackupFile. Reading at save time, rather than copying the value when the document is created, means a change made on the options page applies to documents that are already open.

If the template is not a hex template, or it has no settings, I leave the buffer's current backup state alone. The template is fetched with dynamic_cast so that other template types are not affected. The size constants and the AreValidSizes rule move into CHexEditSettings, and SHexOptions gets FromSettings and ToSettings to copy values both ways. The options page and its tests have to use the new names. A test should check that a save with the switch on leaves a backup file, and one with the switch off does not.